The fast interpreter path pays two dependent loads on every dispatch when it is built with computed goto. It reads the op's handler number, then looks that number up in the label table, and only then jumps. Dispatch is the hottest thing the interpreter does, so I want each decoded op to lead straight to its handler with a single load. The switch-based build must keep working. Programs that rewrite their own code must still be redecoded correctly, and turn limits, calls, returns and tail jumps must behave exactly as they do now.

Today `run_fast` keeps a static `labels` array of label addresses, built from `AMC_FAST_HANDLERS`. Its `DISPATCH` macro ends in `goto* labels[op->handler]`, and so does the jump after `amc_decode_op` in the `DECODE` case. Each dispatch therefore loads `op->handler` and then loads from `labels` before it can jump. The header comment already argues that jump targets are stored as op addresses so that a jump costs one load, and I want the handler to follow the same rule. Each `AmcOp` gets a `code` field that holds the handler's address, and dispatch becomes `goto* op->code`.

The catch is that label addresses only exist inside `run_fast`, while ops are filled in by the decoder. Exporting the labels any other way is not possible, so `run_fast` must hand them over itself. I will let it accept a null actor. When called that way, it passes `labels` to a new `amc_decode_set_handlers` and returns at once. Without computed goto it passes null instead, so `code` stays null and the switch keeps dispatching on `handler`. `amc_run_tick` makes this call once, guarded by a static flag, before it asks for any table. `run_fast` therefore takes an `Actor*`, and `run_turn` passes `&a`. I should check whether anything requests a table before the first tick; if something does, that path also needs the handlers given first.

On the decoder side, every write to `handler` now has to keep `code` in step. A `set_handler` helper does both. A table is zeroed when it is created, which would leave `code` null and make the first `goto* op->code` jump nowhere, so every op in a fresh table must be set to `H_DECODE` through the helper. `amc_decode_word_written` must use the helper as well. Inside `amc_decode_op`, fusing writes `op.handler` in many places, including `outside`. Rather than touching each of those, I will probably set `code` once, after the final handler is chosen, and I must confirm that every exit path reaches that point. `amc_decode_set_handlers` forgets all tables if the addresses ever differ from the ones they were built with, so stale `code` pointers cannot survive.

The new pointer would grow `AmcOp`, so I am shrinking `other` from a pointer to a `uint16_t` op index. That probably keeps the struct size about where it was. It means `outside` and `tail` no longer need the `ops` base, and the CALL return slot is stored as an index from `amc_op_index`. In the interpreter, tail jumps and the two RI_OUTSIDE cases can no longer use `GO`, which takes an op pointer. They need a jump by index (`JUMP_TO`, which I have to define or check), and CALL must push `ops + op->other` into `return_op`. `target` stays a pointer, so `GO(op->target)` is unchanged. I still need to confirm that every program's op count fits in 16 bits wherever `amc_op_index` can return a value.

The turn-limit behaviour is untouched. `DISPATCH` still falls back to `plain` when `budget` is below `AMC_FAST_MAX_COUNT`, and only the final jump changes. The `DECODE` handler decodes and then jumps through the freshly written `code`, so it depends on `amc_decode_op` always leaving a valid address there.

Tests should run the same programs under the computed-goto and switch builds and expect identical results, including a turn cut off by the budget mid-sequence. They should cover a program that writes into its own code, so ops are reset to `H_DECODE` and then redecoded. They should also pin CALL returns, tail JUMPs and the second target of the RI_OUTSIDE jumps, since those now go through indices instead of pointers.